The clock face repaints only the regions that change each second. At non-integer zoom, or across minute and hour rollovers, the incrementally updated face can drift from what a freshly drawn face looks like, leaving stale pixels behind. Over any run of seconds at any zoom, the running face should be pixel-identical to a face drawn from scratch.

A PictureBox is refreshed with refresh(box, minutes, seconds), and it probably redraws only the dirty rectangles that a hand or digit touched since the previous second. The existing tests compare the canvas after a single move against a fresh one, but they never let a box run through many consecutive seconds. At fractional zoom such as 1.5 or 2.86, rounding when dirty rectangles are mapped to device pixels can leave edge pixels uncleared, and the error can pile up from second to second. Crossing 59→0 and the 3599 boundary changes several elements at once, so those are likely trouble spots too. The rectangle rounding in the drawing code still needs a look, and it may have to be widened outward to whole pixels.

I am adding a data-driven test rather than more single-step cases. It takes three zooms and three starting seconds, 0, 55 and 3599, so that each run crosses a minute or hour rollover. It then steps 71 seconds on one running box and, at every step, compares that box with a fresh box drawn at the same second. It uses firstDifference and reports the failing second, so a failure shows where the drift started.